The schedule page's "next search" label is blank until the next-run time has been computed, so that corner of the frame starts out empty. It should show "Next scan at: 18:00" from the start, until the first real computation replaces it.

Right now buildEveryFrame creates lblNextSearch through named<QLabel> with an empty string. initialState in the schedule page test relies on that: it compares the label's text to QString() and notes that the next-run computation fills it in. Nothing is wrong with the computation itself. The label simply has no default text. The simplest fix is to give it "Next scan at: 18:00" when it is constructed, instead of pushing an early computation into the constructor. That keeps construction independent of the clock and of the scheduling settings. The label's right alignment and word wrap stay as they are.

The test has to change with it. Just after the page is built, and before anything recomputes the next run, initialState should expect exactly "Next scan at: 18:00". A short comment should say that this text holds only until the first computation replaces it. Any other tests that read lblNextSearch after a computation should still pass, but I still need to check them in case one assumes the label starts empty.